The rewrite_once helper prints only the results of the open, the stamp and the save. A mutation run over damaged update sections also needs to catch inputs that make the stamp-and-save path use far too much memory. Today there is no way to see that from the tool's output. The printed line should also report how much peak memory grew during the open, stamp and save, so a driver script can flag runaway allocation.

Right now rewrite_once checks its arguments, builds a CPdfDocument, opens the file with the optional password, and, when the open succeeds, applies a stamp before page 2 and saves. It then prints one line in the form "open=%d apply=%d save=%d" and flushes. That line shows whether each step returned an error code. It says nothing about cost, so a mutated file that makes the save allocate enormous amounts of memory while still "succeeding" goes unnoticed. I want to report growth, not absolute peak, because the process baseline (loader, libc, static data) is noise that varies by platform. So I take a reading right before the CPdfDocument is constructed and subtract it at the end. I use a small shared helper, PeakKilobytes, from the test tools tree rather than inline getrusage calls, so other tools can share it and the unit conversion lives in one place.

The new field goes at the end of the existing line as peak_kb. Scripts that parse the first three fields probably keep working, but fault_injection_run.py still needs a look to make sure it doesn't match the whole line exactly. update_mutation_run.py is the consumer that will set a threshold. The value can be 0 when nothing exceeds the starting peak. Since peak is monotonic it can't go negative. The header comment should mention both runs.